The petrol-switch tests use fixed wall-clock delays: a 1200 ms prompt check and an 8000 ms rescue guard. On a slow or loaded machine these fire at the wrong point or too early, so tests fail for no real fault. They should hold up across machine speeds, as the other link tests are being made to.

In this petrol-switch test file, a singleShot at 1200 ms checks that form2 shows "T24" with its progress bar hidden and that form1 is disabled. A guard timer started at 8000 ms rescues benzkontrol by setting PetrolSwitchDone and DelayDone if the switch never finishes. Both numbers are plain wall-clock milliseconds. On a slow runner, the sample may land before the prompt is up, and the guard may fire while the switch is only slow, so the test reports a rescue that was not needed.

The other tests already route waits like these through testclock::wallMs from support/testclock.h, so I include that header and wrap both values. The logic stays as it is. I keep the timers, not wait-for conditions, because the sample has to be taken while benzkontrol is still blocking, and the guard is a backstop only. The test should still pin down !rescued, the T24 prompt and the disabled main form.